The source isn't formatted consistently. Some files put short function bodies on one line, line-continuation backslashes in macros drift out of alignment, long statements run past the column limit, and access specifiers and include order vary. Reformat everything to one project-wide style, without changing behaviour, so reviews stop getting noisy whitespace churn.

In this header, the VELMORA_ACTIONS macro pads its continuation backslashes one column further than its longest entry needs. requestSignature and replySignature are written as single-line bodies. Elsewhere in the project the same things vary. Short functions like proxyDestroyed, invalidPacket, fromCents and roundHalfAway sit on one line. Long throws and conditions spill past the width limit. Access specifiers are flush left, and in at least one test the fixture include sits out of alphabetical order. None of this is a bug. It just means every edit drags unrelated reformatting along with it.

I'd rather run one formatter configuration over the whole tree than hand-fix single files. Hand edits drift again, and a single configured style can be enforced. The style breaks single-line function bodies onto separate lines, aligns macro continuations to the longest line, wraps long calls and conditions, indents access specifiers by two and sorts includes. Each edit must be whitespace or line breaks only: the macro entries, the codes and the signature arithmetic stay identical. The include reordering is the one edit that could matter, so I should check that no header depends on being included first. The check is that everything builds and the existing tests still pass.